Pretreatment takes the ':' of each type annotation out of the token tree, but nothing ever frees those tokens, so memory probably grows with every file compiled in one run. Variable declarations also grow their child lists one token at a time. Compiling many files should use less memory and allocate less, with the same output.

Today TokenColon::pretreatment removes itself and the type word after it through two eraseChild calls. Those ':' tokens probably stay allocated once they leave the tree. I cannot delete the token on the spot, because it is still running its own pretreatment, and the enclosing child loop may still hold the pointer. So I keep a static list of dropped colons and free them in Parse::toPretreatment after closeAllVarGaps, when no loop holds one. Marking TokenColon final lets me keep exact TokenColon pointers and delete them directly. I also shift the siblings by hand, updating each moved token's index, so the pair leaves the list in one move. I drop the token only if the slot at its index really is this token, and do nothing if the index is past the end.

For declarations, reserveForDeclaration looks ahead up to 32 siblings. It stops at a ';' or at a token that usually starts something else, then reserves that much room in childs. If the guess is well over, gatherDeclaration shrinks the list again. Tests should check that annotations still vanish from the output, that sibling indexes stay right, and that the dropped list is empty after each file.